Turning a stored SQLite cell into key text or field text is spelled out by hand in the chunk writer's report path. It picks out the type, integer, real and bytes, and guards the bytes by type, once for each key part and for each old field. The cell store should give this text directly, so the rule lives in one place and report only asks for it.

Today SqliteChunkWriter::report loops over the key parts and the masked fields. For each cell it reads type(), integer() and real() from m_keys or m_old. It passes bytes() only when the type is SQLITE_TEXT or SQLITE_BLOB, and an empty view otherwise. Then it calls sqliteKeyText or sqliteFieldText, with a scratch string that gets the number's text. SqliteCells already holds each Cell with its type, integer and real, so it is the natural owner. I add keyText and fieldText there and take the scratch string from the caller. The caller's scratch vectors m_keyText and m_fieldText keep the string_views valid. The SqliteValueText include moves from the writer into the cells source.

Inside SqliteCells I pass bytes(index) for every type and drop the TEXT/BLOB guard. I still need to check that bytes() is harmless for NULL, integer and real cells. I also need to check that the two text helpers ignore the byte argument for those types, which is probably so. If either check fails, I put the guard back inside the new methods. A test should cover a key and an old field of each type: NULL, integer, real, text and blob. It should confirm that report still gives the same key views and oldValue. NULL old values should still come out as nullopt.